When an OIF image library is copied, the copy seems to inherit the source's current group and frame position. A copy should always start at the first group and the first frame of each group, no matter what the source has selected, so that copies behave predictably.

The test already shows that frames cycle and that `lockImageAt(-1, -1)` returns the current image. `copyFrom` probably carries over the source's selection state, so a copy made after `selectGroupIndex(1)` starts in group 1 and at whatever frames the source had reached. That makes a copy depend on incidental navigation state. I want `copyFrom` to copy the groups and images but reset the selection: current group 0 and frame 0 in every group. I still need to check `copyFrom` and any per-group frame cursors to be sure they are all reset, not just the top-level ones.

The test should select group 1 on the source first, so a plain carry-over would fail. It then copies into a fresh `OIF<Bitmap>` and checks four things together: `currentGroup()` is 0, `currentFrame()` is 0, `loaded()` is 1, and `image(1)` matches the source. Afterwards it selects group 0 again so the later checks by frame name still run against group 0.